When the tool is interrupted on Windows (Ctrl+C and the like) while workers are mid-read or mid-write, the process can hang on the way out instead of terminating. After cleanup, an interrupted run should end promptly with exit code 128 plus the signal number, as it does on POSIX.

EndInterrupted waits for in-flight commits, runs the onInterrupted callback, flushes stderr, removes temporaries, restores the console and then calls ExitProcess. ExitProcess is a full, orderly exit. It runs exit handlers and detaches the loaded DLLs, and their run time takes locks while doing so. The worker threads were stopped in the middle of a read or a write and probably still hold locks such as the CRT's stream or heap locks. So the process can block forever in that teardown. I want _exit semantics here: all our own cleanup is already done by that point, so nothing after it needs to run.

TerminateProcess on GetCurrentProcess does that. It ends every thread without running handlers or detach notifications and keeps the exit code 128 + signal. Because stderr is flushed first, no buffered diagnostics are lost. I keep ExitProcess after it as a fallback in case termination fails, which also keeps the [[noreturn]] promise. The comment should explain why the function uses this kind of exit. A test should interrupt while workers are busy doing I/O and check two things: the process exits instead of hanging, and the exit code is 128 + signal.